When exporting from the main window, the save dialog opens in the export folder with an empty file name, so users type a name every time. The dialog should propose a file name that fits the current order and the export's file type, which makes exports quicker and more consistently named.

Today TfrmMain::ExportToFile passes FileDialogs::GetSaveFileName the window, a caption, AppPaths::ExportFolder(folderName), the filter and the suffix, and nothing else, so the dialog has no name to fill in. The new order document code already works out a name for the order: the saved file's name, or "Untitled" when there is none. That makes it the natural place for a helper that turns the window's order into a proposed name for a given suffix. I expose it as ProposedFileName(*this, suffix) from the OrderDocument header and pass the result as the extra argument, rather than building names inside TfrmMain and repeating the document's logic.

GetSaveFileName probably has to accept this extra default-name parameter; I still need to check its signature. There are a few edge cases. With no order file yet, the name should still be sensible. The suffix has to match the export type, not ".fyn". An empty proposal should leave the dialog behaving as it does now. A test should check that exporting a named order proposes that order's base name with the export suffix, and that an unsaved order gets a reasonable default.